Today a single request that names an action polkit does not know leaves the KAuth helper stuck waiting for polkit forever, so it answers every later request as busy until root kills it. Such requests should be turned away before they reach polkit, so that the helper stays usable.

At present the watchdog header explains that KAuth checks authorisation in a nested event loop with no time limit. An unknown action ID makes polkit answer with an error, the wait never ends, and the helper then refuses everything. The watchdog only ends the process once a request has spent past the limit between its arrival and our action slot. That is a blunt recovery, not a prevention. I want a separate gate, installed in main with the helper ID and the helper's action words, that rejects unknown action IDs before KAuth asks polkit. The gate should also log rejected requests to the system log rather than through KAuth's message handler, which would broadcast them. Starting that logging from the watchdog's start() fits, since KAuth's handler is set by then.

The gate also needs to know whether KAuth is busy, so it can match KAuth's own busy answer. I am adding a static isServing() to the watchdog that is true while m_checking is set or requestInProgress() holds. The header comment should now say that unknown IDs are turned away first, but that an authorisation prompt nobody answers still keeps a check going, so the watchdog is still needed. A test should pin down three things. An unknown action ID is refused without the helper turning busy. A known action still goes through. isServing() turns false after actionEntered() once the request finishes.